In a tmux-driven terminal test, the banner check still expects the "Tovix" banner in bright white. The banner is meant to be bold in the terminal's own foreground so it reads on light and dark themes. Nothing checks that NO_COLOR set to a non-empty value takes every colour away, highlights included, while the bold banner stays. Nothing checks that an empty NO_COLOR counts as unset. CR and LF highlights are drawn in bright yellow, which nearly vanishes on a light background, so they should use plain yellow. The tests should cover all of this.

The test `BannerIsBrightWhiteAndTheRestDefault` runs `-p` on 40 counting bytes. On every row up to the end marker, it expects foreground 97 (`kWhite`) on the banner row, no foreground anywhere else, and no background at all. But `foreground_sgr` already returns 39 for `kColorBanner`, and its comment says the banner is bold (SGR 1 on top of 39). So the test asks for a colour the banner is no longer meant to have. The banner's look now comes from the bold attribute, and the test should check that instead of a foreground code.

The same function returns 39 for every colour when `g_terminal.colour` is off. Its comment is about to name NO_COLOR as the trigger, but no test drives that path. That matters because the common failure modes are easy to miss. One is dropping the banner's bold along with the colours. Another is treating `NO_COLOR=` (empty) as set, when the convention is that only a non-empty value counts. I'll turn the test into a small table of commands. Each case runs in its own `TmuxSession` and carries a flag for whether highlights should show in colour. The cases are plain `-p f`, `NO_COLOR=1` with `-kcdm`, and an empty `NO_COLOR=` with `-kcdm`. The file gets a 0x81 byte and a CR planted in the counting bytes so `-kcdm` has something to highlight.

On every column before the end marker, the test checks that bold holds exactly on the banner row and that the background is never set. When highlights are off, it also checks that the foreground is none. A `coloured` tally across the screen must match the flag. That catches both the empty-NO_COLOR case losing its colours and the NO_COLOR=1 case leaking them. Each case also checks for exactly one banner and that the terminal is restored afterwards. This relies on the screen rows exposing a per-column bold flag. If `ScreenRow` and its parser don't capture SGR 1 yet, the helper needs that.

The second change is the newline colour. Bright yellow (93) washes out on light themes. The change returns 33 for `kColorNewline` in `foreground_sgr`, rather than changing the palette entry for everything yellow. That keeps the fix narrow to the CR/LF highlight, which is the one that suffers. It still sits after the colour-off check, so NO_COLOR still wins. In the test file, `kYellow` moves from 93 to 33 so existing highlight expectations follow. `kWhite` goes away because nothing checks it now.

The tests should pin down these things. The banner is bold with the default foreground in every mode. NO_COLOR set and non-empty leaves no foreground or background anywhere, but keeps the bold. An empty NO_COLOR behaves as if unset, so highlights appear. CR and LF are reported as SGR 33.